The mapping from a transplant placement to Copy Map settings is written out three times: in the transplant code, in the transplant preview, and in a test. If one copy changes, the others can drift without anyone noticing. The preview and the tests should use the same mapping the transplant itself uses, so that all three always agree about the land rectangle.

The transplant source file keeps a private helper inside its anonymous namespace. It copies minX, maxX, minY, maxY, offX, offY and offZ from a TransplantPlacement into a CopySettings, which makes the land part a Copy Map of the same rectangle. The preview runner has its own identical copy in its anonymous namespace. A test file has a third copy, which it probably uses to build expected land results. Nothing forces these copies to match. A test that rebuilds the mapping itself only checks the copy made in the test, not the one the transplant runs.

I'll move the function out of the anonymous namespace in the transplant source and declare it in the transplant header, next to TransplantPlan. The comment on the declaration will say that the paths are left empty. The header then has to include the copy_settings header. I'll delete the copies in the preview and in the test so that both call the shared function. Other code in the same source probably still calls LandSettings, so I need to check that it still resolves once the function sits outside the namespace. A small test could check that each field carries over and that the paths stay empty.